Tests that run a built program check standard output, standard error and exit status with three separate assertions. That is repetitive across many test files. Worse, when a run goes wrong, the failure report splits into up to three unrelated messages, and it is hard to see the whole outcome of one run at once.

I want each such check to compare the whole result of a run against the expected output, error text and status in one assertion. When it fails, the report should print all three fields together and readably, strings escaped.

Today `wb::RunResult` is a plain struct holding `out`, `err` and `status`. It has no equality operator and no printer. So most tests in this file check a run with three `EXPECT_EQ` lines, one per field: the linereader cases, the missing-file case, copydemo, the wordguess game cases and the wordguess missing-file case. If a program prints the wrong thing and also exits with the wrong code, gtest reports two failures, each showing only its own field. The same three-line pattern repeats in the ringlist, wordpick, linkqueue and palindrome tests.

I will give `RunResult` a defaulted `operator==` in run_program.h. That is C++20, which the designated initializers in these tests already require. I will also add a `PrintTo` overload in namespace `wb`, so gtest finds it by argument-dependent lookup. It prints `{out: ..., err: ..., status: ...}` and uses `::testing::PrintToString` for the strings, so newlines and control characters show up escaped. Writing an `operator<<` would also work. But `PrintTo` is the hook gtest documents for reports, and it keeps test formatting out of ordinary stream output. The printer needs `<ostream>` in the header and `<gtest/gtest.h>` in run_program.cc.

Each check then becomes `EXPECT_EQ(result, (wb::RunResult{out, err, status}))`. The extra parentheses are needed because the braced initializer's commas would otherwise split the macro arguments. Tests that check only part of a result stay as they are. The first half of `FindsItsWordFile` is one: it checks `status` alone after a run whose output depends on the draw. The directory-read-error test probably stays too, since its error text is not fixed.

While I am in that header, I want to move `CaptureStdout` out. It sits in a second namespace block with its own `<functional>` include, and it does not belong with running programs. Its new home is `capture_stdout.h`, so the linkqueue test that uses it needs that include. Other users still need a look. Existing tests should pass unchanged, and a deliberately broken expectation should yield a single failure showing all three fields.